When qd7-bus is stopped with SIGINT (or SIGTERM while publishing), it exits with 0, or with 1 if a meter was silent. Nothing in the exit status says the run ended because of the signal. An interrupted run should exit with 130 so scripts and supervisors can tell it apart from a normal or failing finish.

Today the publish tests expect an interrupted run to exit with the watch's own code. That is 0 when every reading is delivered, and 1 in the retained-topics case where meter 12 was silent. That code hides the interruption. A caller that sends SIGINT or SIGTERM cannot tell "stopped by request" from "finished cleanly", and a silent meter turns an ordinary stop into a failure. I want the signal ending to win and give 130, the shell's convention for an interrupt. This holds even for SIGTERM in the spool test, where the readings are kept in the spool and that counts as no loss. The tests still need to show that an exit of 130 comes with no drops.

The exit-code mapping in qd7-bus probably needs changing so that a signal-ended run returns 130. These expectations follow that change. In the network fault test, the no-drops branch should expect 130 while dropped stays 0 and each row appears exactly once. The write-only ACL test should also expect 130. The drop branch needs a look to decide what code it should expect, since the fault cases may end differently.